Writing a long, text-heavy report to PDF is slow. Every run of text does the same expensive setup again: the selected font is looked up anew, the drawing state is saved and restored, and the font and colour are set again. Every filled or stroked box also sets its colour again, even when nothing has changed. The output should look exactly the same, with rotated text, colour changes, font changes and reopened documents all still correct, but the PDF should be produced noticeably faster. Separately, destroying a writer whose final flush fails should not bring the process down.

Today each WriteText call does a lot of work before anything is drawn. It copies the validated UTF-8 into a fresh std::string and asks gdi::ResolveFace for the face on every call. It then brackets the drawing in cairo_save and cairo_restore with a translate and rotate, even when the angle is zero. Inside that bracket it sets the font face, the size and the RGB source, and then calls cairo_show_text. FillRectangle, FillRoundRectangle and Stroke each call cairo_set_source_rgb unconditionally. A report page is mostly many short runs in a handful of fonts and colours, so nearly all of that work repeats what the context already holds.

My plan is to keep cheap shadow state in the writer and skip work when nothing has changed. ResolveSelectedFace looks up the face only when no face is held yet or m_face or m_bold differs from the last resolution. It takes its own cairo_font_face_reference, so the pointer stays valid whatever the face cache later evicts, and it keeps the ascent and descent alongside. That reference has to be released when a new face replaces it and again in the destructor. SetSource packs the clamped components into an int32 and calls cairo_set_source_rgb only when the packed value differs from m_source, with -1 meaning unknown. For text, I set the face and size only when they differ from m_appliedFace and m_appliedSize. For unrotated text I drop the save, translate and restore and draw at the absolute origin.

The invalidation rules are the delicate part. OpenDocument creates a new cairo context, so m_appliedFace and m_source must reset there. When the angle is non-zero I still save and restore, and the restore throws away the font set inside the bracket. So I clear m_appliedFace both on entry and after the restore, and I also mark m_source unknown after the restore to be conservative. Anything else that touches the source or font on m_cr would break these assumptions: the picture placement code, the page device context, and possibly NewPage. All of those still need a look, and I would reset the shadow state wherever they change it.

Instead of cairo_show_text, I want the glyphs laid out once per run by a GlyphLayout member. Its result is copied into a reused thread_local vector of cairo_glyph_t and handed to cairo_show_glyphs. If Layout reports failure, I fall back to cairo_move_to and cairo_show_text. ToValidUtf8 can stay a string_view to avoid the copy, and only the fallback builds a std::string, because it needs a terminated string. The zero-size and non-finite guards stay where they are, so an empty string, a non-finite position or a zero size still writes nothing.

The destructor currently calls Finish() directly. If Finish throws an AutomationError during destruction, that ends the process. Nobody is left to report the failure to, so I catch and discard that error there and then drop the face reference. The header needs the new members, a forward declaration of _cairo_font_face, and the glyph_layout include.

Tests should check several things. Two runs in the same colour set the source once. A fill in a different colour after text, and text after a fill, both get the right colours. Text after rotated text still gets its font and colour. Switching the face name or boldness between runs picks up the new face. A second OpenDocument does not reuse state from the old context. A run that falls back to show_text renders the same as one drawn through the glyph layout. Destroying a writer whose Finish throws does not terminate.